If the program stops right after its window appears, before the window has reported its geometry, the window's place is not remembered correctly. The place saved on exit should be where the window was actually shown, so the next launch reopens it there.

Right now geometry() always asks gtk_window_get_position. In reveal() the window is hidden, override-redirect is cleared and it is moved to x, y. Until it is mapped in that spot, GTK probably still reports wherever it stood out of sight. Normally that doesn't matter, because geometry changes arrive after placement. But main is about to read geometry() once at exit when the tracker has seen nothing yet and the window is visible. A quick quit would then save that out-of-sight position. I'll keep the point reveal() chose in a new revealed_at_ member. While revealed_ is set and placed_ is not, geometry() returns that point instead of asking GTK.

I won't use place_ for this, because it is empty when the window is centred, and x, y in reveal() is the real result either way. Returning nothing before placement would leave the exit path with nothing to save. revealed_at_ is in logical pixels, so it still goes through the same scale() multiplication, and the size still comes from gtk_window_get_size. The tracker tests already cover writing on exit whether a record was saved or read. The GTK side still needs a check that geometry() between reveal and placement reports the revealed point.